While a modal dialog runs its own loop, the idle phase does nothing at all. The program's idle handler and the libraries' idle functions rightly wait, but the dialog itself never gets WM_KICKIDLE. Dialogs that update their controls or do background work on WM_KICKIDLE therefore sit still. The modal dialog should get WM_KICKIDLE whenever the queue empties during its loop, while the program's own idle work keeps waiting until the loop ends.

At present Application::State keeps only a modalDepth counter. When it is above zero, runIdle returns early, so nothing at all happens during a modal loop. A bare count cannot say which window is modal, so there is nobody to send WM_KICKIDLE to. I will replace the counter with a stack of window handles, innermost last. enterModal takes the window, with a default of WindowHandle::None for toolkit boxes that have no dialog object. runIdle then sends WM_KICKIDLE to the innermost entry and still skips the idle handler and library idle functions. Keeping a stack, not a single field, handles nested modal dialogs: after the inner one closes, the outer one gets the kicks again. leaveModal should guard against popping an empty stack. Dialog::runModal must compute its handle before calling enterModal(self). The header comment also needs rewording.

For the test, I will extend the modal dialog test driven by Enter then Escape. It counts WM_KICKIDLE in windowProc and expects the count to be above zero. It also installs an idle handler and expects zero runs, then clears the handler at the end.